Today the statistics test can check only one league of the shipped world. It plays 5,000 matches there with its own loop, and it does its own checks that events agree with the score. The command-line match tool has its own pairing generator and its own club lookup. I want to check unseen matches in every division: the home country's top and lowest divisions, and random pairs of all level-1 clubs. The tool and the test should share one way to run many matches and count the sanity figures, so that the two cannot drift apart.

The header now offers only `Partie_Figuren`, which holds totals one match at a time. Each caller has to write its own loop to pair clubs, seed each match, play it, feed the figures and clear the pitch. The statistics test also counts, on the side, events that disagree with the score, goals with no scorer, and sent-off players who show up again. The match tool has its own club-key check and a splitmix64 generator for pairings. To cover several divisions, the test would need that loop written three times.

I'm moving the sanity counters (`falsche_ereignisse`, `ohne_schuetze`, `vom_platz_dabei`) into `aufnehmen`, with counts of extra time and golden goals beside them. I'm adding a `Partie_Lauf` description: the clubs, random pairings or a home-and-away series, a seed, the number of matches, and the bucket width. `Partie_Lauf_Spielen` runs it, with an optional callback for the first match before its pitch is cleared. `Vereine_Waehlen` picks the clubs of a league, of one level in every country, or of the whole world, so the tool can stop keeping its own key function. The generator stays private to the run.

Lower divisions have narrower strength gaps, so the bucket width has to be set per run. In the text output it needs no guard against zero, unlike the computation, which divides by it. The margin should come from the starting elevens' mean strength, not `sf->staerke`. Extra-time and golden-goal rows are printed only when they are nonzero. Tests should expect zero on all three sanity counters in each division. The fixed seeds should give the exact figures.